Today a row table can select a BUFR element as a column or filter, but not a value that qualifies that element. Such values include 222000 quality information like percent confidence, values from a 22x255 operator, and 204YYY associated fields. Users should be able to ask for a key with an attribute, such as "key->percentConfidence", and get that qualifying value in rows aligned with its element. Without this, quality and associated data cannot be read alongside the observations they describe.

Right now `track` takes only non-defining Element and ReplicationFactor values. It looks up the name id and counts the rank. For each matching key it pushes a `RowEvent`, and then it grows `numbers_` or `texts_` once, by one slot per subset. An associated field, a BitmapAttached value, or a class-33 value read after 222000 never reaches any key. `TrackedKey` has no way to say "the value that qualifies this element".

I am adding an `attribute` string to `TrackedKey` and splitting the cell allocation out of `track` into `add_cells`, keeping its `kMaxStructureCells` check, so several paths can reserve cells. A 204YYY field comes just before the element it belongs to. I keep its cells in `associated_`, and `track` hands them to the next element it reads. I only allocate them when some key asks for the associated label (`wants_associated_`, set in the constructor). A BitmapAttached value or a qualified class-33 element carries the element it refers to in `attached`. The walkers now fill in that target and `history_index`, so `attach` can link the value to the right element.

The hard case is order. A quality value may arrive after its element, or before it in a way I cannot resolve yet. So an attribute event is marked `pending` and parked in `waiting_` with the element's history index. The row rule passes over a pending event instead of dropping the row. `begin_structure` must clear `waiting_` and `associated_`. Tests should cover these cases:
- percent confidence that follows a 222000 bitmap and lands on the right element and rank;
- a 204YYY field paired with its element;
- an attribute that never comes, where the row is still kept;
- an element with no attribute key, whose behaviour stays as before.